Two mismatches with how PHP normally behaves inside the script host. First, error_get_last() tells a script nothing about a warning or notice that was silenced with @ or by error_reporting(). Under plain PHP it still returns such an error, and scripts rely on that to check whether a silenced call failed. Second, when the host calls a script function by name and that function does not exist, the fatal error always points at line 1 of a host label. It should point at the place in the script that names the function, so the user can find the typo.

Right now hostErrorCb does three things in order. It drops deprecations. It returns early when the error's kind is not fatal and is masked by EG(error_reporting), which covers both @ and error_reporting(). Otherwise it hands the message to storeError. Nothing in that path touches PG(last_error_type), PG(last_error_message), PG(last_error_file) or PG(last_error_lineno). PHP's own error handler normally fills those, but this callback takes its place, so error_get_last() sees nothing. The failure is most obvious in the silenced case, where the script has no other way to learn what went wrong.

I will fill those globals myself, in a small helper that hostErrorCb calls after the deprecation check and before the silence check. Placed there, it records silenced errors as well as reported and fatal ones, which is what error_get_last() gives under PHP. The other option would be to chain to the engine's previous error callback. That callback would also print and log the error in its own way, and this host deliberately routes errors through storeError instead. Writing the four globals directly is narrower and keeps output under our control. Deprecations still return before the helper runs, so this change leaves them unrecorded. Whether they should be recorded too needs its own look.

The helper must not leak or double-free. It releases any earlier message and file, then takes the new ones with zend_string_copy, which only raises their refcount. The file can be null, and in that case I store the engine's known "Unknown" string rather than a null pointer. The line arrives as uint32_t and the global holds an int, so I convert it explicitly.

For the undefined-function report, reportUndefinedFunction currently hard-codes line 1 next to the label it is given. I will pass a line through reportUndefinedFunction, callInScript and the engine interface's callFunction. Both places that report a missing function must use it: the check for a name that is not an identifier, and the failed lookup in EG(function_table). Changing the callFunction signature means every implementer and caller has to follow. The comment on the interface should also say that a missing function is reported at label and line.

The caller is what chooses the place. It should use the spot where the script bound the function if one was recorded, and otherwise the script's current location. Falling back to the host's code label and line 1 is acceptable only when nothing better is known. Picking the place belongs to the caller, not this file; this file only has to carry the line faithfully to storeError.

Tests should pin down the following:
- After @ on a call that warns, error_get_last() returns that warning's type, message, file and line.
- The same holds with error_reporting(0).
- A second error replaces the first.
- Repeated errors leave no leaked strings.
- An error without a file reports "Unknown".
- Calling a nonexistent bound function reports the line where it was bound.
- A name that is not a valid identifier is also reported with the given line, not line 1.